In the log tree's find panel, choosing "Status" as a criterion topic still gives a free-text field and the full list of text comparisons. A user has to guess how statuses are spelled, and a search for failed recipients shows nothing while "Show failed" is off. When Status is picked, the row should offer only "Is" and "Is not" with a fixed choice of status values ending in "not sent". A status search should find matching rows even if they are normally hidden, and the "Show failed" toolbar button should then show as on. Switching back to a text topic should restore the text field and all comparisons.

Today every criterion row in the find panel treats each topic as text. Each row has a topic combo, a comparison combo and a text field. When the user activates "Status" in the topic combo, nothing changes, so the comparison list still offers the text operators. For Subject the test expects seven of them. Status has only a few fixed values, and the test expects "not sent" as the third, so typing them is error-prone. There is also a visibility problem. Failed rows are hidden while "Show failed" is off, so a search for failed finds nothing even when matching rows exist.

My plan is to give each criterion row a status combo, named "statusComboBox" plus the row number, and to switch it in place of the text field when the topic's activated signal fires. At the same time I repopulate the comparison combo with just two entries, the second being "Is not", and put back the full list when a text topic is chosen again. I prefer this to validating free text because it keeps the row layout and avoids spelling mismatches. When the search runs with a status criterion that can match failed rows, the filter has to make them visible. I plan to check the showFaileddxBarButton action so its state stays consistent with the tree. The matcher also needs to compare the row's status value rather than a text column.

The test builds one mailing with three recipients whose status codes are 1, 2 and 0. It then checks the following:
- Picking Status hides the text field and shows the status combo with three items.
- Searching for "failed" shows only bob@x and turns "Show failed" on.
- Returning to Subject restores the text field and the seven comparisons.